The refined search can hand back a formula with as many fitted constants as there are training rows. Such a formula passes through every row whatever they hold, and it can still be chosen and called Strong. The plain least-squares line over all features also never competes, because written as a formula it costs too much. Only models that could not simply memorise the data should be kept. The linear fit should be weighed fairly. A Strong verdict should stand only when the formula also holds up on the test rows, and the output should say why a verdict was given.

Today `judge_front` takes whatever front the search produced. If the front is empty, it falls back to the constant model. It then scores every entry on the test rows, picks the entry with the lowest BIC, and passes it to `assess`. Nothing stops an entry whose constants number at least the training rows. Such a formula can interpolate the training data exactly, and its near-zero training error buys it a BIC no honest model can match. The linear baseline is judged elsewhere at one charge per coefficient. Inside the search, though, the same line written as a tree costs four nodes per feature, so a shorter, worse formula always beats it on complexity and it never reaches the front.

First I filter the front. Any entry that does not have strictly fewer constants than training rows goes, counted with `constants_of`, which I expect to come from `expr/derivatives.h`. The filter runs before the empty-front check, so if it removes everything the constant model still fills in.

Next I build the least-squares line from `linear_predictor(train)`. It is the intercept as a constant plus `linear_tree(train, coef)`, and the intercept falls back to 0.0 if it is not finite. I charge it `coef.size()` as complexity, the way the baseline counts it, and give it its all-rows MSE and a `refined_bic` with the same floor. Feeding the line to the search as a seed would not help, because the search would still price it by node count. Pricing it here, after the search, keeps the comparison on the same terms as the baseline. The line joins the front only if its BIC beats the current best and it also passes the constant-count rule. A dataset with more features than rows must not slip an interpolating line in this way.

When the line does join, entries it dominates leave the front, meaning those at equal or higher complexity with equal or higher training error. The line then goes in at the position that keeps the front ordered by complexity and then error, and the best index is recomputed. I move the test-error pass after all of this, so every entry left on the final front, the line included, gets its `mse_test`. While editing I also reflow a couple of long signatures and conditions. That changes nothing.

`classify()` alone can be won on noise by fitted constants, so after `assess` I call `confirm_verdict` with the chosen tree and the line. On the test rows it appends the gains against the constant and linear models to `verdict_reason`. It demotes a Strong verdict to Weak under three conditions: when there are fewer than `kMinTestRows` test rows, when the formula is not finite on every test row or fails to clear the gain thresholds, and when the box check finds it undefined or unbounded between training rows. The reason has to be visible, so the JSON writer gains a `verdict_reason` key.

One existing test changes meaning. When `merge_starts` drops a formula that is undefined on some training rows, the front is no longer a single entry. It holds the mean first and then, probably, the line that beats it, so the test should check that the first entry is a constant and that every entry's training error is finite. New tests should pin down four things. An interpolating formula is dropped. The line appears, with dominated entries removed, when its BIC wins. A Strong result that does not beat the constant and linear models on test rows comes out Weak with the reason spelled out. Too few test rows also prevents Strong.